In the coupling (splitting pattern) window, the display scale is picked from how far apart the outermost lines are, and it picks too small a scale near the limits. A multiplet about 60 Hz wide, with lines at ±30.5 Hz, stays on the narrowest scale: its outer sticks land past the end of the axis, and in the Lorentz view the outer peaks are cut in half at the picture's edge. Every multiplet the inputs can give, in every coupling set, should keep each line and its whole peak inside the picture. The only exception is the very widest patterns, which the last scale cannot hold.

Today binLines works out the scale from a spread. It takes the lowest position rounded with CInt and the highest rounded with CLng, subtracts them, and chooses scale 1 up to 60, scale 2 up to 120, and 3 beyond that. This has two faults. First, rounding the ends throws away the half-hertz: ±32.5 becomes −32..+32, and ±30.5 probably rounds down to a spread of 60, so it stays on scale 1. Second, the thresholds only describe the axis itself, 30 Hz either side per scale step. A line exactly at the axis end still has a Lorentz peak that reaches past the trace. So a line that "fits" by the spread rule is drawn at the very edge or beyond it, and its peak is clipped.

One option is to nudge the thresholds down, for example to 55 and 114. That would still hide the rule in magic numbers and still depend on the rounding. I would rather work from the geometry. I take the widest line as a bin, the largest |CInt(2 × Position)|, so half-hertz positions count and nothing is rounded away. I then ask, for scale 1 and then 2, whether that bin plus ten trace steps of peak on the outside still falls within kTracePoints. The test the new helper displayScaleFor runs is CInt(6·widest/scale + 367 + (4 − scale)·10) ≤ kTracePoints. If neither scale passes, the result is 3. Because the axis is centred, the farthest line from the centre is what matters, not the spread, so taking the largest absolute bin is also correct for a lopsided set of lines. A static function taking one int is easy to test by itself, and the header should say what its argument means.

At the limits, my arithmetic says scale 1 should hold lines up to ±27.5 Hz and scale 2 up to ±57 Hz. That holds if kTracePoints is 730, which the trace indices I check suggest, though I still need to confirm it. Scale 3 cannot hold everything: the widest multiplet, ±90 Hz, is larger than the picture allows. So the last scale stays a fallback, and lines 88.5 Hz or more from the centre are the accepted exception.

The existing table test, DisplayScaleFollowsTheSpread, encodes the old rule and needs rewriting around the new bounds. The boundary pairs should sit either side of each limit: ±27.5 gives 1 and ±28 gives 2, and ±57 gives 2 and ±57.5 gives 3. I also want ±30, ±30.5 and ±32.5, which all move from 1 to 2 or stay at 2, and ±60 and ±90 giving 3. The small cases, a singlet and ±2.5 and ±20, stay on 1.

Point cases alone miss combinations, so I will add a sweep. It covers every nA 0–6, nM 0–3 and nX 0–3, coupling constants sampled from a handful of values including 0 and 20, and all three sets. For the straight-line view, every line after the fixed furniture must have x1 between 50 and 5090. The furniture is the axis, centre mark, ticks, scale bar and baseline, 6·DisplayScale + 7 lines, and that count needs checking against the drawing code. For the Lorentz view, the trace must be back at baseline 3200 at points 1, 2, 729 and 730, unless the widest occupied bin is 177 or more. A counter above 10000 makes sure the skip does not quietly empty the test.

The Lorentz check has to run calculateSet again before drawing, because overseeCoupling may change state. Any window-level tests that relied on the old scale choice probably need a look too. A manual screenshot scene showing the ±30.5 Hz case as a Lorentz curve would help me check it by eye.